The embedded browser needs two fixes. First, it reads the page title through document.title, which trims and collapses blanks. A page whose title is "HTTP 404 未找到 ", with a trailing blank, is then wrongly treated as an error page and hidden behind the banner. Second, the shared web profile does not carry the platform session cookies from the login, which the lists and banners need.

Today onLoadingChanged runs a script that returns document.title together with the body's innerText. The error-page rule compares the title as exact text. document.title is normalised, so the trailing blank in "HTTP 404 未找到 " disappears and an ordinary page matches the error title. The cause is reading the normalised value at all. I will read the first <title> element's textContent instead, falling back to an empty string when there is none. I am keeping innerText of the body only, because toPlainText() would pull in every frame. Trimming on the C++ side would not help, since the rule needs the raw text. A test should open a page with that blank-suffixed title and check two things: Document().title keeps the blank, and the browser stays visible with the banner hidden. The existing exact-match error pages should still switch to the banner.

Separately, SharedWebProfile builds the single QWebEngineProfile. That is the place to start mirroring the platform's cookies into it, through MirrorProfileCookies from browser/ProfileCookies.h. I call it once, right after the download connection, so every browser sharing the profile gets the session. Whether cookies already in the profile arrive before the first page loads still needs a look.